A font set's Download menu can already send the font to an ESC/POS printer, but it cannot print a sample table of the set's characters on a receipt printer. Users want a "Print Character Table on Receipt Printer…" entry on that menu. It should let them see every glyph on real paper without first downloading the font.

Right now FontSetCommands only claims kSave, kClose, the two download commands and kSendToEscPosPrinter. OnCommand sends kSendToEscPosPrinter to app_.SendToEscPosPrinter. The menu now lists the table entry after "Send to ESC/POS Printer…", and a command id exists for it, but FontSetCommands never claims that id, so the entry would do nothing. I can reuse the app's PrintOnReceiptPrinter, which the Preview panel also uses. It opens the same EscPosDialog in picture mode. Sharing it keeps one dialog, so the remembered connection, paper and picture-command choices are the same in both places.

So QueryCommand claims kPrintTableOnReceiptPrinter. OnCommand passes fontSet_ with PicturePrint{true, {}}. The true marks a table print, and no preview request is needed. A test runs the command and checks several things. The dialog title should read "Print Character Table on Receipt Printer". The default paper should be 576 dots, and the second paper choice 384. The bytes the printer receives should equal the picture stream built from TableReceiptLines.